The encrypt and decrypt settings dialogs each carry an identical copy of the same message handling for WM_COMMAND, WM_CLOSE, WM_SIZE and unhandled messages. Only their init step really differs. I want that shared behaviour defined once so the two dialogs cannot drift apart when one is edited.

Right now EncryptDialogProc and DecryptDialogProc each switch on the message. Both handle WM_COMMAND the same way, by calling HandleSettingsCommand with LOWORD(wParam) and their own SettingsMode and returning FALSE. Both end the dialog on WM_CLOSE and return TRUE, return TRUE for WM_SIZE, and return FALSE for everything else. Only WM_INITDIALOG differs. The encrypt side builds its forward and inverse tables on first init and checks IDC_MODEENCRYPT. The decrypt side resets passCount and checks IDC_MODEDECRYPT. Both check IDC_PASS1.

Sharing only the command handler still leaves that switch duplicated. So I'll move the whole non-init switch into one message-level function that takes the mode. Each dialog proc keeps its WM_INITDIALOG branch and forwards everything else. HandleSettingsCommand can then become file-local, and the header should declare the new function instead of it. Return values must stay exactly as they are: FALSE after WM_COMMAND, TRUE for WM_CLOSE and WM_SIZE. A test should check that closing, sizing, and commands such as IDC_BROWSE or IDM_ABOUT behave the same in both modes.